When the weather service's forecast page gives no forecast for the place, the window shows only a failure, even though the same service offers the forecast through its JSON API. The forecast should then come from that API. The refresh time should say where the forecast came from. If both sources fail, the failure should explain both.

Today RefreshForecast reads the page's reply with ExtractForecastReply. When the outcome is Absent, it counts a failure, records the attempt and shows NoForecastText, and that is the end of it. I want a second attempt in that case. The window logic gets a member that asks the JSON API and returns a Result<ForecastExtraction>, so the rest of the path through ShowForecast stays the same whichever source answered. ServiceOrigins gets an api origin next to forecast and almanac, so tests can point it at a loopback server. A member records the source's host, and it is left empty when the page itself answered. TimeRows appends that host to the forecast row.

Edge cases matter here. The API call can close the window, so I check closed_ again after it. When the API also fails, the failure box keeps the page's text and adds the API's reason. Keep should store only page bodies, because the kept reply is re-read as a page at start-up. The platform needs a DownloadApi method, and both test platforms must implement it. Tests should pin the mapped rows, the labelled refresh row, and the combined failure text when the API is offline or answers 404.